The test DuplicatesRefusedOnlyWhileTaken is flaky. a.bin is tiny, so its upload can finish before the duplicate is added. The test then sees no duplicate refusal. The test should reliably check that a duplicate is refused while the original upload is still in progress.

Right now the test starts a default TFtpTestServer and writes a.bin at 10 bytes. Adding it to the run takes it at once, so a worker starts uploading right away. The worker runs on its own, whatever the test thread is doing. A 10-byte transfer can complete before the test adds the duplicate. When that happens the job is no longer "taken", and the refusal the test expects may not occur. So the result depends on scheduling.

My fix is to make the original job stay busy long enough. I'll pass a TFtpServerOptions with ReadLimit set to 64 * 1024 so the server reads slowly, and I'll grow a.bin to 192 * 1024 bytes. That makes the transfer take several throttled reads, which keeps the job taken while the duplicate comes in. This is better than sleeping or racing in the test, because the delay comes from the server. The server constructor taking options probably needs checking or adding. b.bin stays at 20 bytes. The later part of the test, where the duplicate is accepted once the job is done, still has to wait for a.bin to finish, and now that takes longer.